The test that steps past the end of a partial index while a long stream is opening is not reliable. It only has rounds while the index is still short of a fixed number of pictures that ffmpeg decodes up front. If the open has already come further when the test reaches its first index, it runs too few rounds and fails its "two indexes" check, even though the viewer did nothing wrong. Decoding that whole prefix with ffmpeg also costs time. The test should get its rounds however far the open has come, and still check every picture shown against ffmpeg's.

Today the test asks ffmpeg for the first 1100 pictures of the clip before it opens the window. It then loops while the open is still running and `lastNamed + kPicturesPushedOut < kPicturesCompared`. In each round it jumps just before the end of the index, checks that reading ahead stopped there, and jumps two past it. Every jump goes through `jumpTo`, which compares the shown picture with the prefetched ffmpeg picture right away. The rows are recorded in `selected`, revisited at the end, and the test requires at least four of them.

The weak spot is the 1100 bound. It ties the number of rounds to how far the open has come by the time the test catches up. The open runs alongside the test, not in the worker (whose analysis cannot start here), and doubles its index each time, so a fast run can leave `lastNamed` already near or past that bound. The loop then stops after one round, or never enters, and `selected.size() >= 4` fails. Raising the bound only moves the problem and makes the up-front ffmpeg decode longer.

I want the loop bounded by what the test needs, not by how much ffmpeg decoded. It should go on while the open runs, until it has six selections: two around the end of each of three indexes. That needs the comparison moved out of the loop, because the row numbers aren't known until the index reaches them. So a new `showRow` jumps to the row and waits until the viewer has a frame, `displayIndex()` equals the row, and `framesShown_` holds the picture. It keeps that frame together with the row in a `ShownPicture`. After the loop and the revisits, I collect the distinct rows into a `std::set` and ask `ffmpegProgramPicturesAt(clip, kPictureBytes, rows)` for just those pictures. Then I compare each kept frame's `frameSamples` with ffmpeg's picture for its row. This also means ffmpeg decodes only a handful of pictures rather than 1100. That helper and `frameSamples` probably need checking, or adding, in the shared test code. The maps and sets need `<map>` and `<set>`, and `kPictureBytes` also gives the eight-frame cache size.

There are a few edge cases. The revisit loop appends to `shown` while walking it, so I copy the size first into `selectedWhileOpening` and index by position; iterating `shown` by reference would be invalidated by the push_back. The same row appears twice, once during the open and once on return. The set removes the duplicates for the ffmpeg request, but every shown frame is still compared, so a wrong picture on the second visit, after the cache lost it, is still caught. I check `ffmpegs.size()` against `rows.size()` so a short ffmpeg answer shows up as a clear failure, not as an `at()` throwing. The cache check on `shown.front().row` still proves the first selection has been pushed out before it is revisited.

The frame held must be the one the viewer was given for that row. That is why `showRow` waits for `framesShown_` to contain the picture and not only for `hasFrame()`. Its failure message gives the row and the viewer's state label, just as the old path described a mismatch.

What the test should pin down stays the same: reading ahead stops at the index end, at least two indexes are passed while the open runs, the first selection has left the frame cache, and every picture shown, during the open and after, matches ffmpeg's picture byte for byte. It should now do this no matter how far the open has come when the test starts its rounds.